When fxDepthLine cannot get its depth image, its warning does not say what follows. The image may be missing, refused by the archive, unparseable, or larger than a texture can be. The too-large message also leaves out the image's size and the driver's limit. Each warning should end by saying that nothing is drawn, and the too-large case should give the sample dimensions and the largest side the driver allows. In that state the effect should draw nothing, so whatever is already on screen stays untouched.

Today MakeDepthTexture and LoadDepthTexture return 0 after a warning in three places. One is when pack->ReadInto fails, and it passes on pack->_sWhy. One is when ParseDepthImage fails, and it passes on pszWhy. The last is when image.nWidth or nHeight is greater than GL_MAX_TEXTURE_SIZE. None of these warnings says what the effect will do next, and the size warning names neither the image's dimensions nor the limit. Render does not look at _glDepthTexture either. After DrawSettings it asserts the current display and buffer and goes on to _DepthProgram.Use(). With no texture it probably still draws something, over whatever lies underneath.

I'll end every message with "; nothing is drawn", the same way the other effects now say "the text is not drawn" or "the effect is drawn without it". The too-large message will print image.nWidth, image.nHeight and nMaxSize, with nMaxSize cast to int so it matches %d. In Render I'll return early when _glDepthTexture is 0, right after DrawSettings. The warning was already given once when the effect started, so Render should not report again on every frame. I put the check after DrawSettings rather than before it so that the settings UI keeps working.

For the test, I start the demo with no archive and capture stderr. The output should begin with "morvane: warning: fxDepthLine: \"./Data/depth.data\" " and contain "; nothing is drawn\n". The texture should stay 0. Next I clear the frame to green, start the effect, run Update, and check that the centre pixel's green channel is still 255.